When an operation starts, it clears names an earlier killed run left beside the files it writes. That cleanup should remove only names the program itself makes: a target's name with a `.lw-new-` or `.lw-old-` tag and a 12-character lowercase hex suffix. A user's file that only looks similar, such as a `.lw-old-backup` copy, must stay untouched. Leftovers should also be found for the journal and for other files in the same folder, not just the targets of this run. The journal itself should go into place whole, so that a kill can never leave half of one.

Today the replacement machinery writes each target to a temporary name, moves the old file aside, and renames the new one in. When a later run opens its `OperationFiles`, it removes temporaries that a killed run left and logs "Removed files left by an interrupted operation: ". The test for this builds its stale names from the current pid, so it proves only that pid-tagged names and one hex-tagged name are cleared. It says nothing about names that share the tag but were never the program's. I suspect the match is looser than it should be: a user who keeps `statics.cfg.lw-old-backup` beside their world could lose it. The fix is to accept a name only when it is exactly a file name, then `.lw-new-` or `.lw-old-`, then twelve lowercase hex digits, and nothing after.

I'll give the temporaries a random 12-hex suffix instead of the pid. A pid is meaningless across runs, and a fixed-width random tag is something a strict pattern can recognise without guessing. Because the pattern is now strict, I can widen where the cleanup looks. It should take any matching name in a target's folder, including ones for files this run doesn't write, like `other.cfg`, and the journal's own temporary. The journal should be written like everything else: to a temporary, then renamed into place. That way a reader never finds a truncated journal.

That rename is one more step, and it comes first, which shifts two tests. In the failed-step walk, the step counter now reaches five before a run passes every step: the journal, the three replacement steps, then one past them. In the failing-undo test, rename 1 is now the journal's. So `FailRenamesFrom` has to start at 3 for the same scenario to hold: the item file is replaced, the index is not, and putting the old item file back fails.

The edge cases for the pattern are the point of the test. I'll add user-owned names that must survive, each with content the test reads back afterwards:
- a word suffix (`lw-old-backup`)
- a trailing extension after a non-hex suffix (`lw-new-mine.bak`)
- a valid hex tag followed by `.bak`
- uppercase hex (`0123456789AB`)
- eleven digits instead of twelve

The stale set should include both tags, several suffixes per target, the journal's temporary and the other file's temporary. The test then expects the folder to hold exactly the two targets plus the user's files, and still exactly one log line.

Elsewhere, the world check probably uses the same matcher to report leftovers as notes. Its test expects `statics0.mul.lw-new-mine` to be ignored and the hex-tagged one noted, so that code needs a look to make sure it shares the strict rule rather than keeping its own.